Reading a line reports its outcome in several scattered places: a true/false return, an out-parameter for an over-long line, a separate query for whether the line held a NUL, and a hidden global that says whether a command line is being read. A caller cannot tell from the call whether an answer ended because Ctrl-C stopped it, and the kind of line (command or answer) is implied by which function was called. Each read should say in one result how it ended: a normal line, too long, holding a NUL, interrupted, or end of input. The caller should say explicitly which kind of line it wants.

Today `read_typed_line` returns false at end of input and otherwise true, with `*too_long` set when the line does not fit. The display's `read_line` clears `*too_long`, resets a file-level `nul_in_line`, and ends the program when the front end returns false. `read_command_line` only sets a global `command_line` around a call to `read_line`. The typed editor probably learns through `reading_command_line()` whether Ctrl-C should clear the line and join the history, or end it empty with an interrupt. A NUL in a streamed line is recorded by `note_nul_in_line` and read back through `line_held_nul()`.

The trouble is that the outcome lives in four places, and two of them are globals. Anyone calling `read_typed_line` directly, as the tests and the fuzz harness do, cannot say "this is an answer" except by going through `read_line` and relying on the flag. An interrupted answer looks like an empty line unless the caller also asks `interrupt_requested()`. The too-long out-parameter must also be reset by someone before every read.

I plan a single `LineRead` result with the values line, too_long, nul, interrupted and end_of_input. There will also be a `LineKind` argument with the values command and answer, and it goes through the front end's `read_line` down to `read_typed_line`. I considered keeping the bool return and adding more out-parameters. That keeps the reset problem and still leaves the kind implicit. Keeping the global command flag would leave direct callers of the editor unable to choose. With the kind passed explicitly, `read_command_line`, `reading_command_line`, `note_nul_in_line`, `line_held_nul` and both globals can go. The display's `read_line` then becomes the one place that reacts to the result: end_of_input ends the program as before, and interrupted calls `request_interrupt()`, so the question is answered by stopping. It returns the result so callers can act on it.

Some cases need care. A line past the editor's own capacity is cut to `line_editor_capacity` characters and must still report too_long. A line cut to a small buffer reports too_long, and the next one fits and reports line. End of input must come back the same way for both kinds, and that includes no keys at all, Ctrl-D on an empty line, and Ctrl-D after a character was typed and erased. Ctrl-C on a command clears it and keeps reading, so the line typed afterwards returns as a plain line with no interrupt requested. Only an answer returns interrupted. A line could in principle be both over-long and hold a NUL, and one value can carry only one of those. I need to pick which wins and say so in the front-end contract.

Everything that reads lines has to follow. The typed-input header now needs the front-end header for the two types, and its comment must describe the new results. The stream front end returns nul or too_long instead of setting flags. The fuzz harness's `typed_line` wrapper throws on end_of_input and passes the rest on, and its loop picks the kind and works out too-long from the result. The interpreter's callers of `read_command_line` and `line_held_nul` probably need converting as well, and I still need to look at them.

The tests should pin down the exact result of each read, not just a truth value. Echo, backspace, editing and sideways scrolling should return line. The cut cases should return too_long or line as each case expects. The end-of-input cases should return end_of_input for both kinds. The stream tests should cover nul versus line, and the display's read_line should report too_long. In the Ctrl-C test I will record the last result: a cleared command gives line with no interrupt, and a stopped answer gives interrupted with `interrupt_requested()` true and an empty echo row.